Two things in the superscalar execution window make it hard to read.

First, the register panels keep showing a register's rename tag after the reorder buffer no longer owes that register anything. A stale tag looks exactly like one the register is still waiting on, so students cannot tell them apart.

Second, with a large issue width in the superscalar configuration («Emisión» 16), the queue panels appear to grow with the configuration. On a maximized 1400 × 900 window the reorder buffer is then left with too little room to be useful.

Stale tags should stay visible but clearly dimmed, with a hint explaining them. The reorder buffer should keep a usable height whatever the issue width, and the queues should scroll.

The register selectors for FPR and GPR show, for each register, the ROB tag it was last renamed to. Whether a register is still waiting is tracked in the machine's `pendiente` flags, and a tag can remain in the cell after its entry has retired. I don't want to clear those cells. Seeing which entry last wrote a register is still useful when teaching. What I want is to mark the difference.

I'll dim stale tags through the model's ForegroundRole and give them a tooltip, so both the display and the tests can read the state from the model. Live tags keep the normal text colour and have no tooltip.

For the grey, I'll use the application palette's disabled Text colour instead of a fixed grey. That follows the user's theme, and the test can compare against the same source.

The test uses `maquinaTres` and runs three cycles, at which point FPR 4 and GPR 1 are pending. It checks:
- Those rows, and FPR 1, are not grey.
- Row 0 of both files is grey.
- FPR 4 has no tooltip while it is live.
- After running to CICLO_COMPLETADO, with a cap of 40 cycles, the cells still read "1" and "2". Only the colour changes, and FPR 4 now has a non-empty tooltip.

The cap protects the test from looping forever if the program never completes. Checking that the values survive guards against anyone "fixing" staleness by blanking the cell.

The layout problem is probably that the queue panels size themselves to their row count. With emission 16 the prefetch queue alone holds 2 × emision rows, so the vertical space left to the ROB shrinks. Making the window taller or shrinking the ROB would only move the problem. The better fix is for the queues to show what fits and scroll for the rest, so the ROB keeps a fair share of the area.

The layout test drives the real main window at 1400 × 900. It opens `tres.pla`, sets `spiEmision` through the configuration dialog, accepts, starts and pauses, then waits for the maximized execution window to be exposed. It then checks three things:
- `viewport()->height() / altoFila()` on the ROB grid is at least 8 rows.
- The prefetch model still has 2 × emision rows, so nothing is truncated.
- The prefetch viewport height is still positive, so the queue doesn't collapse either.

I'll run it as a data-driven test with 4 and 16, because the usual value must not regress. Clicking `butAceptar` needs QPushButton in the test.

The queue layout change is where the real work is. I still need to check how each queue panel asks for its height and whether other queues behave like prefetch.